The tests for the "Directorios" page of the backup definition editor no longer match how the page behaves. The folder list now opens on the user's home folder, not the working directory, so the test fixture no longer lands in its prepared tree. The "Agregar" and "Buscar y Agreg." buttons now carry keyboard mnemonics, so exact caption checks fail. The tests should again pin the documented captions and run against a known folder, and the operator's real home setting must not leak in or be changed for good.

Right now the fixture's init builds a temporary tree with docs and usb entries and makes root_ the current folder with QDir::setCurrent. It relies on the page opening there. The page now opens on the user's home folder instead, which it probably reads from HOME. So the listing the tests inspect would show the real home directory, which is not predictable. Moving the page's starting point is not what I want, because opening on the home folder is the intended behaviour. The fixture should make HOME point at root_ instead.

I keep the old value in a new userHome_ member and set HOME to root_ with QFile::encodeName, so paths with non-ASCII characters survive. cleanup puts it back after the host is torn down, next to where the current folder is restored. I keep setCurrent as well, since other checks may still depend on it. The same save-and-restore is needed in the editor's selection test, where a scope guard does the job. One edge case: if HOME was unset, restoring it would leave it set but empty. For a test process that is acceptable.

For captions, controlsAsDesigned compares the button texts with '&' stripped. The check then stays on the documented wording whatever mnemonic letter is picked. The radio buttons keep their exact comparisons, since they show no mnemonic. The test should still check that the field starts empty and that OptArchivos starts checked. The same stripping goes into the tab caption checks in the editor's load-state test.